Earnings statements can only be printed for the pay period being processed right now. Once a period is posted, there is no way to reprint its statements, standard or condensed, with its own dates, check numbers, amounts and payroll summary. Nor can one employee's statements be reprinted for every posted period they were paid in, up to a chosen period. Users need both: to replace lost stubs and to answer questions about past pay. The reprints should look like the current statements, with the figures, dates and hours taken from the posted history.

Today the statement report holds a reference to the data module. `ReadEmployees` takes an `EmployeeSnapshot` of it into `FAll` and keeps the indices of processed employees in `FPaid`. Everything printed comes from the live current period. The pay period and pay date are `c.PayDateFrom`, `c.PayDateTo` and `c.PayDate`, the check number is `e.CheckNumber`, and the amounts are `Cur(e, …)` and `GrossYtd(e, c)`. The summary's hours rows read the employee's `RegularTime`, `OverTime` and similar fields. Nothing in the report can point at a posted period, which is why a prior reprint is impossible.

I don't want a second statement class for history. The layout in `PrintStatement`, `SetSlotParams` and `PrintSummary` is long and fiddly, and a copy would drift. Instead I'll add a small source object, `Statement::TSource`, that answers the period-dependent questions: dates, pay date, check number, current amount per item, gross YTD, whether an employee was paid, and whether it is history. The default source is the current period. A source built from a pay period number reads the posted history. `EarningsRows` and `DeductionRows` take the source too, so the row builders change along with this.

The history reports work from a `TReportData` and not the data module, so the report has to accept one. I'll keep the data-module constructor and turn `FDm` into a pointer. When it is set, `ReadEmployees` fills an owned `TReportData::Read(*FDm)`. A `Data()` accessor hides which data is in use, which lets me drop the `EmployeeWalk` include. `FPaid` becomes `FItems`, pairs of an employee index and a source, because the individual reprint shows one employee across several periods. `Individual(data, employee, to)` sets `FEmployee`. `ReadEmployees` then loops periods 1 through `to` and keeps each one where that employee was paid. For a whole pay date it keeps employees the history source reports as paid, and for the current run it keeps `IsProcessedEmployee` as before.

Several edge cases follow from this. An individual reprint is always printed standard, even with `Condensed` set, and gets no summary page, since a payroll summary for one person across periods makes no sense. If that employee was paid in no period up to `to`, the item list is empty and nothing prints, which seems acceptable. The summary's `total` now sums `FSource.Cur` over all employees. For history, employees not paid that period should contribute zero, but I should check that the history source returns zero for them. The hours rows can't use the live time fields for a posted period, so in history they read the hours-paid items that posting filled from those fields (`tdHoursPaid`, `tdDaysPaid`, `tdOverTimePaid` and so on). For the current period they keep the old field sums, with the hourly and salaried split on `RegularTime`. A small table of caption, field, item and salaried filter replaces seven near-identical calls. History captions differ slightly: "Marital Status:" on the statement and "Total employees processed" on the summary.

Beyond this file, the period report system needs ways to set up the prior and individual reports. A prior request with a journal layout goes to a journal printer instead, and the journal printing is being split so the prior journal can reuse its column layout. The command line needs a command that takes `--pay-date`, maps it to a posted period and refuses a date that was never posted.

Tests should pin down several things. The current-period statement and summary must come out exactly as before, including the hours totals and captions. A prior reprint must show that period's dates, pay date, check numbers, amounts and gross YTD, and its hours summary must come from the history items. An individual reprint must list only the periods the employee was paid in, in order, with no summary even when condensed is asked for.